The main window's chart tabs are not all built the same way. The Nurses Notes and Clinical Summary pages get no build step, and each tab's controls should be made by the subsystem that owns that tab. Then each subsystem's source holds its own page layout, and the shared window-building code only lays out what sits around the tabs.

Today the main window source builds the header, the chart tabs, the menu and the rest. It places labels through an anonymous-namespace helper, labelAt, and it keeps the tab size constants TabsWidth and TabsHeight local to that file. Pages 4 and 6, Nurses Notes and Clinical Summary, probably have no builder declared at all. I want each subsystem file, for example the vital-signs file and the send-requests file, to define its own build<Tab>Tab. Those files need the label helper and the tab dimensions, so I move them into the class as a private static addLabel and two static constexpr members. Keeping them file-local would mean copying them into every subsystem file.

I declare buildNursesNotesTab and buildClinicalSummaryTab. The nurses-notes builder can stay empty for now. I also regroup buildAroundTabs beside the other window-level builders. Every header call to labelAt has to become addLabel. The default height of 255 moves to the declaration and must not be repeated in the definition. A test should check that each page still gets the same named controls at the same twip positions.